The soak run drives its event loop with Qt Test's waiting helpers while it pushes uplinks and polls the service over Modbus and the web API. Those helpers sleep about 10 ms between event-loop rounds, so every answer a reader is waiting for sits unprocessed for that long. That throttles the readers, lowers the answer counts and distorts what the soak measures. The run should process events continuously during its waits and polls, so readers get answers as soon as they arrive. The soak tool should also stop depending on the Qt Test module for this.

CSoakRun uses QTest in three places. setUp waits with QTest::qWaitFor until the admin web client can log in and until server/reqServerState reports "ONLINE", each bounded by WAIT_MS. runFor calls QTest::qWait in chunks of PROGRESS_EVERY_S seconds and prints progress between chunks. modbusReadsLastStored uses qWaitFor until every device's answer count moves past its earlier value. qWait processes events and then sleeps about 10 ms per round. During a long runFor stretch the Modbus and web readers therefore get their replies late. That latency belongs to the harness, not to the service, yet it shows up in the answer counts.

I want a small local helper that runs a real QEventLoop. A QTimer::singleShot quits the loop after the requested milliseconds, so events are dispatched the moment they arrive and nothing sleeps. On top of that I'll build a waitFor that takes a std::function<bool()> and a timeout. It starts a QElapsedTimer, checks the condition, returns false once elapsed exceeds the timeout, and otherwise runs events for 100 ms before checking again. Within each 100 ms slice the loop stays live, so I'm only giving up how quickly the condition is re-checked, not responsiveness. For these setup and verification waits that coarseness is fine. I could also quit the loop early when the condition flips, but the conditions here are plain polls with no signal to hook, so a fixed slice is simpler.

Edge cases: the condition runs before any waiting, so an already-true condition returns at once. A timeout can overshoot by up to one slice, which is harmless with WAIT_MS-sized limits. The login lambda calls admin->logIn on every check, as the QTest version did, so retries continue while the web server isn't listening yet. A nested QEventLoop inside a running loop is acceptable here.

The QTest include goes away, and QEventLoop and functional come in. The build files probably still link Qt Test for this tool, and I need to check whether anything else uses it before dropping it. To test this, I'd confirm that a short soak run still passes setUp and modbusReadsLastStored. Reader answer counts per interval should rise compared with before, and a condition that never becomes true should return false after roughly its timeout.